Exporting a grid to Excel can report success even though the file is damaged. This happens when the disk fills while the workbook is being written, because the writing library does not always report a failed write. The export also silently truncates overlong cell texts, and it gives confusing reasons when the save path is wrong. Users should be told when the file is bad, how many cells were cut, and why a path cannot be used.

Today Write only returns an error string, and it trusts workbook_close. libxlsxwriter stages each part in temporary files of its own before zipping them, and it does not report a write that fails there. So a full disk can leave a broken workbook that we announce as done. I will point options.tmpdir at the target's folder, so the staging happens on the same disk the workbook goes to. I will add CheckWorkbook, which reads every part back to its end. It checks each part's checksum, that every XML part closes the element it opens, and that the required parts are all present. I prefer this to trusting errno from the library. The test can fill a small tmpfs in a private mount namespace and expect a failure.

For truncation I will count cells as they are cut and return the count through an optional int pointer, so existing callers still compile. The export command will show that count next to the limit. TargetError needs two more cases. The first is a file sitting where a folder should be, which I find by walking up to the first existing ancestor. The second is an existing file this user may not write, which access(W_OK) catches. The rename would otherwise replace that file and change its owner.